When a palette holds more rows than fit on the screen, it opens as large as the work area allows. The user cannot make it smaller, because its frame has no border to drag. Users want to drag the border of a scrolling palette to the size they like, and to get that size back after a restart. A palette whose rows all fit should keep its fixed frame and its natural size, whatever was saved. There is also a display bug: with tab mode on and the list scrolled to its end, a row can show only as a strip cut by the tab page's border, when it should show whole.

Today `FitPaletteWindow` sizes the window once per layout. It takes the size the geometry asks for and the smallest window that shows the menu bar on one line, then clamps both to the monitor's work area through `FitToWorkArea`. A palette taller than its screen gets a scroll bar, and its height is whatever the work area leaves. Nothing lets the user pick a smaller height. The palette always fills the screen top to bottom, even when the user would rather see a few rows and keep the rest of the desktop.

I want a palette that scrolls to get a thick frame, and no other palette. The test for that is the one the fit already makes: a vertical or horizontal bar in the largest fit. Switching the style changes the frame, so the outer size grows by the difference. I add that to the asked size and to the minimum before fitting again, now with the user's saved size as an upper wish. The limits used then should answer `WM_GETMINMAXINFO`. The maximum track height is the fitted height, so the user can shrink the palette but never grow it past the screen. The minimum width has to be above zero and below the current width. I also fold the tabs' width into the smallest window, so a drag cannot clip the tab strip. When the drag ends, on `WM_EXITSIZEMOVE`, the outer size goes into the store as "cx,cy" under "PaletteSize". It should be written once per drag, not once per mouse move.

A relayout, for example one column to two, must keep the dragged height while the palette still scrolls. Otherwise every command would throw away what the user chose. A palette whose rows fit ignores the saved size entirely. It stays non-sizable and keeps its smaller natural height, so a size saved for a long list cannot stretch a short one. `keepWindow` still skips all of this, as it does today.

While I am in the layout, tab mode has its own flaw. The rows are placed against the client rect, but in tab mode the visible page ends at the tab control's display area, which `TCM_ADJUSTRECT` reports. At the last scroll position the last row can sit partly under that border. The bottom limit for whole rows needs to be the page's bottom, not the client's.

The existing scroll test measures what the user sees with `Look`. I will make it clip to the tab page when the tabs are visible, and count every row whose bottom goes past that edge as cut. Every case then checks that no row is cut, which matters in every mode. A new case starts `kTallAtEnd`, a palette already scrolled to its last row, and turns tab mode on. It expects the view to stay at the end with nothing cut.

A second test covers the whole sizing path. It starts with 300 filters in one column and checks the frame is sizable. It checks the min/max limits, then drags the bottom border 300 pixels up inside an enter/exit size-move pair and checks the new height holds. After scrolling to the bottom, row 299 must show whole, so the rows follow the new size. A switch to two columns keeps the height. After exit the store must hold the exact size. A restarted host must come back at that height, and a host with the default filters, given the same store, must be non-sizable and shorter.